The connection today keeps a single, fixed slot for a file exporter that a bulk export lends to its data session. The slot is tied to that one kind of job and is held as a record on the connection. The bulk load and bulk export managers should become general bulk jobs that the connection can hold and close without knowing their concrete kind. In the same way, what a job lends its session should be a general loan, so other kinds can be added later.

The escape {fn ostrelda_set_file_exporter(...)} must behave as before. It takes an exporter only when one is lent under exactly the request's key, and it fails otherwise. Loans of any other kind must not be accepted.

Right now the connection holds a lentFileExporter by value. lendFileExporter replaces it, and lentExporter() hands out a reference. setFileExporter in the escape code checks that the reference has an exporter and that its sKey equals c.sAllArgs. The session header pulls in driver/session/BrimManagers.h just for this and for the manager types in its job map. Because of that dependency, the session layer cannot treat jobs or loans generically. I plan to give the session layer a small base header with a bulkJob interface and a sessionLoan base. The connection then stores a shared_ptr<const sessionLoan> through lend() and loan(), and callers downcast with dynamic_cast. I prefer this to keeping a typed slot for each loan kind, because it would have to grow with every new job type.

The escape handler now asks for loan(), casts it to lentFileExporter, and rejects the loan in three cases: the cast returns null, the exporter is empty, or the key differs. When a loan matches, it still copies the exporter, its type and its path into the rows as before. The existing early return when the rows already hold an exporter stays as it is. This test and the escape source need an include for BrimManagers.h from driver/request, because lentFileExporter is no longer reached through the connection header.

The test has to match the new API. It can no longer mutate the key through the test accessor, so it lends a fresh lentFileExporter for each key instead. The test should pin down several cases. A job that is only registered in the session's own map lends nothing. A loan of an unrelated sessionLoan subclass is refused with the usual missing-manager message. An exporter lent under another key is refused, and the rows stay untouched. Only the exact key succeeds, and the rows then carry the exporter, type and path. This also holds for an argument whose literals contain parentheses, braces and commas.